The merge engine writes straight into the output file. A file that appears at the output's name while a merge runs is never truncated or replaced, but the merge then simply fails and its work is gone. A run also has no way to be stopped on request and report why. Users need a stopped run to say whether it was interrupted or stopped by the user. When the output's name is taken during the run, or the merged file cannot get that name, users need to be told where the merged recording was kept.

Today MergeRun holds a unique_ptr to a BufferedOutput. After CreateOutput it writes packets into that output and closes it, and a failed close becomes kCouldntWriteOutput. A file that shows up at the output's name after the existence check ends the run with "Aborted: output file already exists", and nothing the run did survives. I am moving the run onto a staged output. The test expects a sibling ".kormerge-partial" file whose contents match the output of a normal merge. At completion the run either gives that file the output's name or reports where it remains. Texts for those two cases go into the message header: kOutputAppeared and kCannotRenameOutput each end in a path. Each then still reads as "<path>: <text>" and says where the recording was kept.

Stopping is the second part. The run gets a StopRequest from its options and checks it at points the engine chooses. A stop has no file at fault, so EngineError gains names_no_file, and StopMessage maps a StopReason to kStoppedByUser or kInterrupted. The header now includes the stop-request header for StopReason. The test must pin down several things: the exact error text, EEXIST as the system error, keptAt pointing at the staged path, the late file left unchanged, and the staged file byte-identical to a normal merge with no trailer.